The Alarm Set window (Form4) handles two jobs in its own code that other windows also need. The first is applying the chosen font (Arial, Times New Roman, or the designed default) to its controls. The second is turning the interval chime on or off. The window registry repeats the chime logic almost line for line, and the wallpaper window has its own font helper too. The copies can drift apart, and the two chime paths already differ in whether they store the on/off flag. The wanted outcome is one shared behaviour for each job, so that every window acts the same.

Today Form4::LoadFontSetting reads AlarmSet::fontChoice from the shared state. It then calls a private SetFontName on a fixed list of twelve controls. Arial gets a SansSerif hint and keeps its point size. Times New Roman gets a Serif hint and 10 points. The Designed choice leaves the fonts alone. chkEMPlay_Click calls TimeCalc::SetUpChime with a result out-parameter. When result is 1 it sets the clock active, and it then writes bEMPlayOn itself. WindowRegistry::chkEMPlay_Click runs the same SetUpChime call and the same result check, but it never touches bEMPlayOn. The wallpaper window declares its own SetFontName with a different signature. So there are three hand-rolled copies of two ideas.

I plan a free function for each job. applyWindowFont takes the control list and a font choice. setUpChime takes the state, the on flag, the interval text and the current time. The caller no longer handles the result code or the clock flag. I get the font choice from SettingsStore on the state's settings file, not from AlarmSet::fontChoice. That way every window reads the choice through the same settings layer, which also hands the registry the option index for Form7. A Form4-only helper or a base class would have been simpler, but it would still leave the registry and the wallpaper window on their own copies.

A few edge cases matter. setUpChime must still set the clock active only when a chime is really scheduled, and it must update iEMNext and iEMInterval as before. Form4 stores bEMPlayOn after the call. If the shared function now writes bEMPlayOn, the registry path will write it too. That path already passes the current bEMPlayOn, so the value should not change, but I need to check that. The empty-text case, when cbEMPlay has no selection, must still reach the helper as an empty string. Designed must still leave the fonts untouched. Form4 should keep disabling cbEMPlay while the chime is on.

Besides this file, the header loses SetFontName. The registry switches to the helper. The wallpaper window should use applyWindowFont as well. Tests should pin down a few things. Each font choice should give the right family, style hint and point size, and Designed should change nothing. setUpChime with on and a valid interval should set iEMNext and activate the clock. With off, it should leave the clock flag unchanged.